Time readings in the world-generation code come straight from the POSIX monotonic clock. The erosion pass has its own private helper for the timing it logs, and the random-seed randomizer calls the clock directly. That ties the code to one platform and makes clock-dependent behaviour impossible to test. Both should read time through the project's shared clock facility, so that a test can supply a fixed clock and check the resulting seed.

In the erosion file, an anonymous-namespace `now_seconds()` calls `clock_gettime(CLOCK_MONOTONIC)` and returns a double. `genDropletErosion` uses it to time the run, then logs milliseconds and droplets per second. `randomize_rnd_seed` in the noise file builds the seed from tv_sec and tv_nsec by hand. Both include <ctime>. I plan to drop the local helper and switch both places to `get_ref_time()` from platform/clock.h. The alternative is keeping a double-returning helper, but that would bypass a clock source a test can swap out. The start and elapsed values become int64_t ticks. For the log, `get_time_msec(ticks)` gives the millisecond figure. The seconds value used for the rate is ticks divided by `time_ticks_per_sec()`. The secs > 0 guard stays, so a zero-tick run still logs a rate of 0. The seed becomes the raw tick count cast to uint64_t. The tick unit probably differs from the old nanosecond total, but nothing should rely on the exact seed value.

Both files need <ctime> replaced with the clock header. I will add a test that installs a ClockSource returning a constant through `set_clock_source`, calls `randomize_rnd_seed`, restores the default with nullptr, and expects the seed to equal that constant. Restoring the default matters so later tests get the real clock back.